The case table in the ForceDecks hexahedron test crams each lambda onto one line inside a braced initializer. The stagnation entry even wraps mid-entry, so it no longer matches the project's formatter output and is hard to read. I want the table laid out consistently, with no change to what the test checks.

Right now the `cases` array in HexahedronTotalsOnTheListingAtEveryStep puts the Couette entry, meaning its name, its velocity lambda and its expected-traction triple, on a single long line. The stagnation entry is split partway through, after its lambda. The two entries read differently, and the layout is probably not what the formatter gives for lambdas inside aggregate initializers. This is purely a layout problem. The lambdas return `P3{U * x[2] / H, 0, 0}` and `P3{a * x[0], -a * x[1], 0}`, and the expected values `{0, 0, 0}` and `{-rho * a * a / 2, -rho * a * a / 2, 0}` are all correct and stay the same.

I'll put each field of each entry on its own line and give each lambda body its own block. That matches what clang-format produces, so it won't be reformatted later. I could shorten the lines by hoisting the lambdas into named locals, but that changes the structure for no real gain. The existing assertions stay untouched, and no new test is needed.